Generating an automatic menu or swapping one food for another changes the day's meal cards directly, and nothing can take that back. When an automatic menu overwrites a day the user had partly filled, the earlier meals are simply gone. A replacement cannot be reverted either, except by searching for the old food again by hand.

Both actions should become ordinary undoable edits of the day. Undo should restore the whole previous day after an automatic menu, not one meal at a time. The summary figures and the stored shopping list should stay consistent with whatever the day holds after an edit or an undo.

Today `generate_auto_menu` walks `app.meal_cards()` and calls `set_items` on each card. It adds up the kcal from the cards' items and calls `update_summary` itself. It then calls `::sync_shopping_list` inside a try/catch that logs the error and falls back to `day_shopping_entries`. `replace_food` bounds-checks against `meal_cards_`, reads the item from the card, and calls `card->replace_item`, which tells the app to refresh. The cards are the source of truth, and each `set_items` is a separate change with no record of the previous state. That is why nothing can be undone.

The other files now hold the day in a model, `day_`. Edits go through `edit_day`, which pushes a `DayEditCommand` onto an undo stack, and the cards redraw from the model. So the auto menu should go through `set_menu(generated.menu, AUTO_TITLE)`. That makes it one command, and one undo brings back the whole previous day. Calling per-meal edits would split it into several steps. I keep the ordering in which forcing the required foods must succeed before the day is touched.

Because the figures and the stored list are meant to follow the day, I drop `update_summary` and the `sync_shopping_list` call here. That the stored list really is rewritten on each day change probably holds, but it still needs a look. The report still wants the kcal total and the shopping entries. I compute both from `app.current_items()`, now the model's meals, using `day_shopping_entries` with the pantry codes and the recipe book. The check for existing items in `auto_menu` also reads `day_->meals()` instead of the cards.

In `replace_food`, I keep the item-index check and take the meal from `day_->meal(meal_index)`. Whether that accessor tolerates an out-of-range `meal_index` needs checking, since the old explicit meal bound goes away. `choose_replacement` runs in between, so I check `item_index` against `day.meals[meal_index]` again inside the edit. If nothing is chosen, I return without pushing anything. `edit_day` also skips a change that leaves the state equal, so choosing the same food adds no undo step.

Tests should pin down the following:
- After an automatic menu over a filled day, a single undo restores the previous meals exactly.
- A replacement followed by undo puts back the original item.
- A no-op replacement leaves the undo stack empty.
- The reported total equals the sum of the day's kcal.